The consistency check that looks for O cells below an X cell drops some findings. When a row has an only child, a different pair of rows can span exactly the same leaf ranges as the X's own pair. An O on that other pair is ignored because it gets mistaken for the X's own cell. Such O cells should count, so real inconsistencies get reported.

Today BelowIndex stores each cross cell only by its leaf ranges a0, a1, b0, b1, together with its value and the leafPair flag. The lookup runs from lower_bound on a0 and collects O cells whose ranges fall inside the query rectangle. It skips the X's own cell by testing that all four bounds are equal to the query's. The trouble is that equal leaf ranges do not mean the same pair of nodes. When a node has exactly one child, parent and child cover the same leaves. So a pair such as (parent, b) and (child, b) gives identical rectangles, and an O on the second is thrown away as if it were the X itself. The range test alone cannot tell these cells apart.

I will store the node pointers a and b in each Cell, filled from c.a and c.b when building the cells from kindCells. The self-exclusion then becomes a pointer check, it->a == a && it->b == b, while the containment checks on a1, b0 and b1 stay as they are. That needs a and b to be in scope where the query runs, so its signature and the call from checkX probably need a look. Pointer identity is the real meaning of "this cell", so I prefer it to adding depth or other tie-breakers to the range key. A test should build a tree with an only child, put an X on the parent pair and an O on the child pair, and expect a finding. It should also check that an X with no O below still yields nothing.